Listing snapshots is slow on devices with a long history. A snapshot's record can run to megabytes after a write on a large screen, yet listing snapshots for a device, choosing one to restore, finding one by name, or copying one into a saved layout reads every kept snapshot's record even when only names and dates are needed. These paths should work from file names alone and read the record only for the one snapshot actually used. That keeps them fast as history grows, as pruning already is.

Today `SnapshotStore::snapshots` calls the private `named`, which builds each entry from its file name. It then runs `readRecord` on every entry. Pruning already goes through `named` directly, so a save does not read the records it keeps. Several callers only need file names, dates and labels. These are the MCP tool `listSnapshots`, `chooseSnapshot` for restore, `findSnapshot` in the command-line path, and `SavedLayoutStore::copy`. All of them call `snapshots` anyway, so each one reads megabytes per kept snapshot for nothing.

I make the name-only listing public as `listed` and drop `named`. `snapshots` stays as the full read for callers that really want records. I'd rather not make `snapshots` lazy: its header contract says each entry comes with its record or record error, and some callers probably depend on that. For `findSnapshot` and `copy`, I walk `listed`, and only when the filename or URL matches do I call `readRecord` on that one entry. `copy` still reads provenance from the matched record. `chooseSnapshot` hands name-only entries to `selectSnapshot`, so that function still needs a check that it never touches `record`. `listSnapshots` uses `label`, which presumably comes from the name, and that should be confirmed too.

The existing pipe test checks that pruning opens no record. I'll extend it so that `listed` also runs while the watcher is active, and rename it to cover both. It should assert that 20 entries come back, that the first is the newly saved file, and that the last is the 1003.0 "old" one. It should also assert that the newest entry has no record, which shows its record was not read.